The debt calculation overwrites debts and deletes calls from DESTTAR without first saving a backup copy of those tables, so a bad run cannot be undone. Each real run should save a copy of those tables before it changes anything, and refuse to run if it cannot save one. A trial run should be able to do without it.

Today runDebtCalculation takes the database, the settings store, VAT, the date, the pipelines and an optional progress callback. It opens one final transaction that overwrites debts and retires calls, and nothing of the prior state is kept. I want a snapshot taken at the start of that transaction, before the first change. If it cannot be written, the run refuses. On commit the snapshot is kept and the oldest ones beyond the setting are pruned. A run that does not commit should remove its snapshot again, so refused runs do not push useful snapshots out.

I'm adding a trailing RunSnapshotMode parameter that defaults to Take. Existing callers then get the snapshot without edits, and the trial run, which works on temporary copies, can pass Skip. The header comment should say this. Tests should pin down three things: a committed run leaves a snapshot, a failed snapshot write refuses before any change, and a run that stops before commit leaves none.